A compound that the FP solve leaves at 0 is reported as a plain 0 when its window clearly holds counts but the model's background under the window has absorbed them. It is also reported as a plain 0 whenever the spectrum gives no gross counts. Such compounds should be reported as unresolved, so that a real 0 is never confused with an unknown share. Only an empty window should give a plain 0.

Today `HoldsPeak` takes the window's measured intensity, subtracts the model's `WindowBackground`, scales the result by the counting time, and compares it with `kSignificance` times the square root of `m_dGrossArea`. The flaw is that the background is itself part of the solve. When the fit pushes the element's counts into the scatter, the "above background" figure shrinks, and the element passes as a genuine 0. The test also insists on `m_dGrossArea > 0`, so a spectrum without gross counts can never flag a peak. I will judge the window against 0 instead: the measured area, `m_dIntensity2` times seconds, must exceed `kSignificance` standard deviations of the counting noise. That drops the background parameter, and I have to update the call in `ScaleConcentrations`.

Where the gross area is missing, I fall back to the measured area itself as the noise base. I can drop the explicit seconds check. With zero or negative time the counts are not positive, so with a gross area present the comparison fails, and without one the `gross > 0.0` guard returns false. The comments in the header and in `CalcConcFP` need to say "holds counts" and mention the background. The tests should pin three cases: counts taken by the background are reported unresolved, an empty window gives a plain 0, and missing gross counts still produce a flag.